The report-definition test still includes its headers through the old reports/ and ui/ paths and calls mss::ui::formatMoney. The money and mask formatting now sits in the data layer, so the test needs to build against the reorganised layout and still prove that masks match the forms' amounts.

Today this test includes "reports/fieldformat.h", "reports/reportdefinition.h" and "ui/format.h". Its moneyMaskMatchesTheFormsAmounts test compares FieldFormat::apply with mss::ui::formatMoney over a spread of values, including rounding ties like 2.675 and 999.995, negatives, 1e-7 and 4503599627370496.5. The sources are being reorganised, and other tests already move to db/, domain/, session/ and data/format.h and call data::formatMoney. So I update this file the same way: the report headers are included by bare name, format.h comes from data/, and the comparison calls mss::data::formatMoney. The function moves to a new namespace but should keep its behaviour.

I don't add a compatibility alias in ui. That would leave two names for one formatter, and the other tests are dropping the old name anyway. The assertions and value list stay exactly as they are, so the test still pins the mask output to the form formatter digit for digit. Including the report headers by bare name probably relies on the test build adding the report sources' directory to its include path. I still need to check that.